Reading a table piece by piece, as the cluster command does, does not behave like the ordinary single run. Every read or work-file failure in a piece is reported as "Out of memory", and the error text is built in the block reader, so it drifts from what the main program prints. An empty piece skips the reader, so its -r header row goes uncounted. There is also no way to read one line-aligned byte range of a -f file, or the whole input, as a block. Piece results should carry the same outcome and diagnostics as a single run.

Today readTableBlock builds its own verdict. It runs readFileRows over an fmemopen stream on the bytes and flushes the work stream. Then it sets block.stopped and block.message itself. readFailed and workFileFailed both become "ERROR : Out of memory", a refusal becomes errorTitle and errorDetail joined by " : ", and a conversion failure names the work file by a hard-coded string. The main driver has separate rules: out-of-memory versus "Couldn't read file", a distinct work-file message, and "No input data detected". So a piece that fails can say something different from a single run over the same input. An empty piece never opens a stream, so readFileRows does not run and with -r the header row is not counted.

The driver is moving to summarizeReading(state) and concludeReading, which turn a RunState into errors, a report and an exit status. The sensible step is for a block to carry that summary, not a finished message. Then the cluster side can hand it to the same conclusion logic. I will fill block.summary from summarizeReading, overwrite its rows with the piece's own count (rowNumber minus rowsBefore), and keep a separate loadReport only for the case where the work lines cannot be converted. That report names kWorkFileName. stopped becomes a question asked of the summary. I considered keeping the message text and adding cases to it, but that duplicates the driver's wording. It would drift again the next time either side changes.

For the empty piece I open /dev/null instead of skipping, since a memory stream cannot be opened on zero bytes. The reader then sees the start of an empty input and counts the header as usual. Failing to open either stream yields a block whose summary says read failed, out of memory, do not proceed. I will also close the work stream rather than flush it. A failed fclose means the last bytes were lost, so it must set workFileFailed. After fclose the memstream's text and size are final, and the destructor must not close the stream twice.

Two more entry points are needed. readTableRange opens the -f path, and if that fails it reports openFailed, which the reader now also sets instead of printing. The range has to be line-aligned so that adjacent ranges partition the file. When offset is above zero I seek to offset - 1 and skip through the next line feed. A line that begins exactly at offset therefore belongs to this range. I then read up to offset + length, and if the read filled that span without ending on a line feed, I carry on to the next one. A first line starting at or beyond the range end leaves no bytes, which the /dev/null path handles. A seek or stream error becomes readFailed. Only offset 0 is the start of input, so a BOM or header belongs only to the first range. readWholeInput runs readInputTable, which closes the work stream itself, so I drop my handle before settling the block.

The driver and the readInputTable open-failure path change alongside this. I should check every caller of the old stopped, message and rows fields.

Tests should pin down several things. An empty piece with -r counts its header. A line starting exactly at a range boundary goes to the later range, and concatenating all ranges reproduces the file's rows once each. A missing file gives openFailed. A range or whole-input block feeds concludeReading and prints what a single run prints for the same failure.